When a run over a large input file is helped by the forked analysers, each analyser starts from the state the run had just after opening its input. The tables and the memory of searches are still cold at that point, so every helper warms its own copies on its first sentences and repeats the same early work. I would like the helpers to begin already warmed, so that this start-up cost is paid once and not once per helper. The bytes written must still match those of a run alone, whatever the input looks like where the helpers begin.

Right now `ParallelRun::Start` forks the reader and the analysers as soon as the run has opened its input. Only the run returns from it, and the reader reads the input from its beginning, exactly as the run does. Every analyser is a copy of a process that has analysed nothing yet, so each one fills the same tables and search memories during its first sentences. With up to 8 analysers, that warm-up is done up to 8 times over.

The fix I want is to let the run analyse the first part of the input alone and fork only then, so every helper inherits what that part warmed. I will make `Start` decide the worker count and keep `workers_`, `inputName_` and `warmLeft_`. The fork happens later, in a private `Fork`, at the sentence the run is about to send once the first eighth of the input has gone by, capped at 32 KiB (`kWarmMost`). An input no longer than that goes alone, since a fork would save nothing. `forked_` records that the fork happened or was tried, so it is not tried twice. `Active()` must be true before the fork as well: the run is still going to take results. The reader now returns from the fork as well and keeps reading the input from where the run stands, so the run's normal reading loop becomes the reader's loop.

The input stream is the tricky part. After a fork the reader shares the run's file description, and it must not move the run's position. The reader therefore reopens the file by name, seeks to the offset the run's stream has reached, and uses `dup2` to put the new description under the stream. Whatever the stdio buffer already holds was read up to that offset, so it stays valid. The fork can land in the middle of a line, or inside a marked span such as `{~ ... ~}`. The reader has to carry on from the run's tokenizer state and its partial piece of the line, and because it is a fork of the run it carries that state naturally. I considered keeping the reader forked at the start and having it skip ahead, but that would mean reading and laying out the warm-up part twice, and it would still leave the analysers cold.

The reader also has to end somewhere, because it no longer ends in `Start`. `InputEnded` is called where `ReadInputFile` reaches the end of the input. In the reader it hands on the last sentence, as the end of the run sends it, and then exits; in the run it does nothing. The destructor now has two roles. In the run it ends the helpers: they finish on their own once every result is taken, a stopped one is ended, and otherwise they are killed. In the reader, which can leave the reading loop early only through an exception, it ends the reader without writing anything. The result-file recorder probably needs a reopen path as well, since the analysers now start after the run may already hold files open; that still needs a look.

The tests currently find helper pids through `/proc/self/.../children` straight after `Start`. That will stop working, because nothing has been forked yet at that point. I will add a public `forked` callback that receives the ids with the analysers first and the reader last, and the kill and stop tests will use it.

The tests should check byte-for-byte equality with a run alone for one long line with no line end, where the fork falls mid-line, and for an input whose first eighth ends inside a marked span. The existing killed-analyser and stopped-analyser cases should keep passing through the callback.